The command line's scripted behaviour needs to catch up with what scan and clean are growing into. Scan should accept several PATHs, files as well as directories, so naming a single file must stop being an error. Both commands' JSON summaries should also report how much was left unchecked. Options such as --min-level, --encoding, --max-filesize and --ext need their bad values rejected as usage errors that exit 2 and change nothing. `quellix --version` should print exactly one line. The tests that pin this contract down for scripts must say all of this.

Today this test file carries its own little process runner. A local Result struct holds status, out and err. Quote wraps each argument in single quotes and escapes embedded quotes. Slurp reads a file back. CliTest::Run builds a shell command from QX_CLI_PATH, sends stdout and stderr to files under the io_ temp tree, feeds stdin from /dev/null, and uses WIFEXITED/WEXITSTATUS to map the raw result to an exit status, or to -1 if the program did not exit normally. That is fine for one file. But other tests are starting to drive the binary too, and keeping a private copy of the quoting and capture logic in each one invites drift. So I am moving it into a shared cli_runner.h that exposes RunQuellix and a CliResult. Here I keep the name Result as an alias, so the test bodies don't churn, and Run shrinks to a call that passes io_.Root() as the scratch directory.

The behavioural part follows the scan command being reworked. It now takes PATH operands, directories or files, and reports problems that left something unchecked. That has a visible effect on JSON output: the summary object gains an "unchecked" count, placed after the verdict counts for scan and after cleaned/failed for clean. Every exact-match expectation on a summary line has to grow that field. In the cases here nothing goes wrong, so it stays at 0. I am keeping these as full-string comparisons rather than loosening them to substring checks. Field order and the trailing newline are part of what scripts parse.

The bad-usage table needs the most thought. `scan Site()/a.html` can no longer sit there, because naming a file is now legitimate. Instead I add a mixed case where an existing directory is followed by an absent path. That should still be a usage error, not a partial scan, and the table's "changes nothing" check covers it. I also add malformed values for the new options. These are an unknown --min-level, a code set name that iconv-style lookup will not know, a --max-filesize with a bogus suffix, --ext naming a family that doesn't exist (cobol), and --ext with an extension missing its leading dot (php=php7). `clean --code "<x>" Site()` also goes in as bad usage. The reason it is refused still needs a look against the clean option parsing, and the test will hold whatever the intended rule is. Every entry must exit 2 with a single stderr line, and a.html must still read "<x>" afterwards.

Help now has to mention the right operand per command: PATH for scan, DIR for clean. The loop pairs each command with the word it should contain, instead of looking for DIR in both. I am also adding a --version check. It should exit 0, and its output should start with "quellix " and hold exactly one newline. That keeps it scriptable without pinning a version number that would change with every release.

One edge worth noting is the shared runner's quoting. The empty --code argument and paths with spaces depend on it, so RunQuellix has to keep the single-quote escaping exactly. Stdin must stay at /dev/null, so that nothing, including a --files-from - case, ever blocks on a terminal.

Elsewhere, the host-command tests get their own stderr-capture tweak, and the command implementations move toward a shared Output helper whose failure status becomes the exit code. The scan source is being rewritten around options and reporting pieces. I should make sure the JSON writer there emits "unchecked" in the order these tests expect.